Tests that click a button through the shared window fixture have to remember to serve pending events afterwards before they can check anything. One test class hides this behind its own click helper, while another test adds an event-serving call after every click. Forgetting it leaves queued work, such as messages, file output and window closing, unfinished when the assertions run. A fixture click should leave the window settled on its own, so every test can click and check straight away and the duplicated helpers and trailing calls can go.

In this test class, abre(), marca() and elige_carpeta() wrap the fixture `m`. There is also a private pulsa(const char*) that calls m->pulsa(boton) and then atiende_eventos(). Its comment says outright that it exists to serve the deferred work the fixture's click leaves behind. Every "Generar", "cmd_dir" and "Salir" press goes through this wrapper, and elige_carpeta uses it too. In the envío test for the 107 months, the same need shows up without a helper: each m.pulsa("Preview"), "Grabar", "GrabaMes", "cmd_dir" and "Generar" is followed by a bare atiende_eventos().

The need lives in the fixture. MundoVentana::pulsa probably returns before the slots it triggers have finished their queued work. Each test has patched over that in its own way, and any new test that forgets gets assertions that run against a half-finished window. Adding more local wrappers would keep that trap in place. Moving the event serving into the fixture's click fixes it once for everyone.

So I make the fixture's pulsa serve pending events before it returns. The exact body of MundoVentana::pulsa still needs a look so I can put the draining in the right place. Once that is done, this class's pulsa adds nothing, so I delete it and call m->pulsa directly everywhere, including inside elige_carpeta. In the envío test I drop the atiende_eventos() that follows each m.pulsa. The one after QTest::mouseClick on "Op_1079" stays, because that is a raw mouse click and not a fixture click. marca() in this class likewise keeps whatever serving it does after its own mouse click.

Some spots depend on the click being fully settled at the moment it returns. Inside the LimiteTamano block, the generation has to finish while the limit is still in scope. If the fixture did not drain events there, the work could run after the limit is lifted and the failure message would not appear. In the write-protected case, solo_lectura.reset() comes right after the click, so the attempt has to run while the folder is still protected. The "Salir" case checks with QTRY_VERIFY(!ventana), which tolerates a window that disappears on a later turn as well. The focus test checks hasFocus() right after the click, so the message handling must not leave focus elsewhere. All of these already go through the local wrapper. With the same draining moved into the fixture, they should behave the same way.

Other test files that call atiende_eventos() right after a fixture click still need a look. Any that remain will be harmless duplicates, but they are noise worth removing. Tests that deliberately inspect state between the click and the serving of events would now see settled state instead. I would want to check whether any such test exists before changing the fixture.

The tests themselves pin the behaviour down. Straight after m->pulsa("Generar"), textos() already holds exactly one expected message, with the right icon and title, and the files exist on disk. In the envío test, the e.reportes.corridas count and the saved and updated messages are correct immediately after each press, with no extra draining. Those checks will fail if the fixture ever stops serving the deferred work.